When there is no Documents folder, the open/save dialogs for own networks start in a directory that does not exist, and so does the folder proposed for a new network. The starting folder should fall back to the user's home directory so the dialogs open somewhere real.

Today the OwnNetworks constructor sets m_lastFolder straight from QStandardPaths::writableLocation(DocumentsLocation). The proposedFolder helper in the other file does the same for new networks. writableLocation returns a path even when that directory is missing, for example on minimal installs, in containers, or for users who deleted it. The first file dialog then starts in a directory that does not exist, and what the dialog does with that probably varies by platform. I check the path with QDir(...).exists() and fall back to QDir::homePath(). I don't create the Documents directory, because the application should not make folders the user never asked for.

Both places need the same fallback and the QDir include. In the constructor the check happens once, at construction, so m_lastFolder's starting value is fixed at that point, while proposedFolder checks again on each call. A test should point the documents location at a missing directory and check that both m_lastFolder and proposedFolder give the home path, and that an existing Documents folder is still used as before.